Two test suites each carry their own copy of the "compare a screenshot with a golden PNG" logic. That logic covers reading both pictures, checking the frame size, rewriting the golden file on rebaseline, counting differing pixels and keeping the actual picture in a golden-actual folder. The `VEXA_REBASELINE=1` environment check is also duplicated. The copies have already drifted: their messages differ, their size checks differ, and a rebaseline skips in one suite but fails in the other. Both suites should behave the same way, so a fix or improvement to golden comparison is made once and applies everywhere.

Right now the video golden test (`GoldenImage.MatchesExpectedPicture`) and the ROM tests' `ExpectGolden` do the same job in slightly different ways. Both read the actual and expected PNGs with `ReadFramePng`, assert `FrameWidth`/`FrameHeight`, and count differing pixels while remembering the first one. On a mismatch, both copy the shot into `golden-actual` next to `VEXA_TEST_BIN_DIR`, in its parent. The differences are small. The video test checks the expected picture's dimensions, but the ROM test only compares vector sizes. The video test prints the first bad pixel's values in hex, but the ROM test prefixes its message with the name. On rebaseline, the video test uses `GTEST_SKIP` and the ROM test uses `ADD_FAILURE`. The environment parsing is also duplicated between the ROM test and the golden test `main`.

I'll pull this into one helper under `support/` that takes the actual path, the golden path, a name for the kept picture, and a rebaseline flag. I'll put a small function beside it that reads `VEXA_REBASELINE`. The flag is passed in rather than read inside the helper. That way the video suite can keep its command-line `GoldenRebaseline` and still honour the environment variable through the shared check, while the ROM tests pass the environment result straight through. I'd rather not make the helper parse argv or own a global.

I need to settle on one set of behaviours. I'll keep the stricter dimension check on the expected file, the hex detail of the first differing pixel, and the name in the message, since the ROM tests have many cases. The hint about how to create a missing golden needs wording that fits both suites. The helper uses gtest assertions, so it has to return void. Callers lose nothing, because each call is the last statement in its test. Afterwards, both files can drop the `host/Host.h`, `FramePng.h`, `cstdlib` and `cstring` includes they no longer need, though the golden `main` still uses `cstring` for its argument filtering. To check the change, I'll rerun both suites. It's also worth confirming that an identical image passes, that a single changed pixel reports the right x and y, and that rebaseline writes the golden file.